List rows are now changed on the worker itself and no longer carried over to the window thread. A worker that then has to tell the list view to catch up must still get that message through, even after it has been told to stop. Otherwise the view falls out of step with rows that already changed.

Today a worker sends work to the window thread with PostToWindowThread, or with PostCallToWindowThread directly. It wraps the callable in a CarriedCall and hands it to PostCallToWindowThread. That function queues nothing unless MayCallWindow() says so. Queue also records the current ThreadControl as the caller, and a stopped caller makes the call drop. That rule fits commands carried over to the window thread. It does not fit a notice about a change that has already been made to the shared rows (ViewNotice), because dropping that notice leaves the list model stale. The change itself already respects the stop, so the notice about it should not.

I'm adding PostNoticeToWindowThread next to PostToWindowThread, with the same decay-and-wrap shape. It calls PostNoticeCallToWindowThread, which passes no caller to Queue and skips the MayCallWindow check. Queue needs a caller parameter whose default is CurrentShared(). When there is no application object the notice is dropped, and the comment should say so. The stress test needs to pin down that no row survives an emptying and that the view stays consistent while workers keep adding rows.